The Extra boss has a spell card whose left-edge pivot emitter (bullet pattern 140) does nothing yet. It should glide into place, flash a charge at the boss, and then stand at the pivot. From there it slowly drags the boss and sweeps arcs of bullets about itself: cyan arcs at random radii, and red arcs at the player's distance from the pivot. Without it the card is empty. The behaviour also needs tests that fix the frame timing, the geometry and the random draws, so that replays stay in step.

Bullet pattern 140 has no behaviour today, so the spell card that uses it fires nothing. The arc bullets it spawns run pattern 141. That pattern orbits the pivot (-20, 224) at a fixed radius, turns by the live PatternArgReal[0] and is freed once its angle passes pi/2. With 141 in place, 140 becomes the emitter. For its first 120 frames it eases toward (-20, 50) over 40 steps. Up to Age 200 it eases toward the pivot over 20 steps, flashes a white type-12 effect at the boss at Age 160, and snaps exactly onto the pivot at Age 200. After that, every frame it moves the boss by -0.0578 in X and +0.0228 in Y, turns its own picture, fires a cyan arc of radius RandReal(380)+80 every 6 frames, and fires a red arc every 36 frames.

I want the tests for 140 beside the existing pattern tests in this file. They should drive it through RunBulletFrames against a boss in slot 0, with the emitter placed in slot 0 at rank 4. One detail of slot order shapes the arc expectations. The pool runs in slot order, so the children land in higher slots and take their first 141 step in the same frame they are spawned. Each child therefore sits at its start angle, but its RealArg[1] has already moved on by the turn. The ExpectArc helper checks this. It computes the start angle -HalfPi - i*((211600 - r*r)*0.0000003 + 0.01), checks X, Y and Angle against that angle, and checks RealArg[1] against the angle plus the turn. Arcs are grouped by red component, 0 for cyan and 255 for red, so the two kinds can be told apart.

The boundaries are where mistakes would hide, so the timeline test pins each one. At Age 1 the emitter has taken one 40-step ease. At Age 122 it has taken one 20-step ease. There is no effect until Age 160, and at 160 the effect is at the boss's position. At Age 200 the emitter is exactly on the pivot, no random draw has been taken, no arc exists, and the boss has not moved. The drag has to begin at 201, not 200.

For the firing phase I start at Age 216, a multiple of both 6 and 36, so that one frame produces both arcs. The player is placed 300 from the pivot, and the red arc must come out at radius 300 with no random draw. RandomIndex must advance by exactly one, for the cyan arc. The next five frames fire nothing, which leaves 13 used slots. Age 222 adds a cyan arc alone. After seven frames the drag must add up to seven steps. A second case puts the player within 80 of the pivot at Age 252. Here the red radius has to become a second draw, taken after the cyan one, and both arcs are checked against TaggedReal(1, …) and TaggedReal(2, …).

Two edge cases matter for replay sync. First, with the pool full no children are placed, but both draws must still be taken. The RNG sequence cannot depend on how many slots are free. Second, the drag must add up exactly over time. I run 1000 frames with the boss's own Pattern set to 0, so the boss does not move by herself. I clear every bullet except the emitter after each frame, so the pool never fills. The boss should end 57.8 left and 22.8 down, within 1e-9.

The file needs <vector> for the slot lists and core/effects.h for Effects. The emitter itself also needs core/effects.h, platform/kit.h for ColorFromRgb, and core/game_math.h next to 141.